Every test fixture builds the main window on its own, constructing it and calling its load step, and some also show and activate it by hand. Tests should start the window the same way the real program does, so that startup behaviour stays under test and the copies do not drift from one another.

Right now the Elevation fixture's SetUp creates an f1 with make_unique, asserts on Form_Load, and then sets shell recording and the globals. Other fixtures copy this, and some go further with show() and Form_Activate(). So the startup order lives in many test files and not in the code the application actually runs. I'll route everything through one shared startup path in mainwindow/program.h, start_program. Its result carries the window in a window member, and a FirstActivation choice says whether the first activation runs now or is held. Fixtures that never used to activate, like this one, pass held. The screen test and the split restart test used to show and activate by hand, so they pass now.

A failed load now comes back as an empty window, so the assertion checks the pointer rather than Form_Load's result. The Window fixture's explicit show() goes away, which means start_program probably shows the window itself. That still needs confirming. The tests should keep passing unchanged, and that shows held startup behaves like the old load-only path.